The fuzzing support header puts one space before its trailing comments, while the rest of the code uses two. It should follow the project's usual formatting so a formatter pass leaves it unchanged and it reads like the surrounding code. Behaviour must not change.

In three places the header puts a single space before a trailing comment: after the `rest` member of the `Input` struct, after the `std::abort()` call in the invariant-failure path, and on the comment that closes `namespace FuzzSupport`. Elsewhere in the project, trailing comments sit two spaces after the code. One example is `m_field.resize(0);  // keeps its capacity for the next field` in the CSV reader. So this header is probably the odd one out under the project's formatter settings, and a formatting run would keep flagging or rewriting it.

The fix is whitespace only. I add a second space before each of those three comments and change nothing else. The `FUZZ_CHECK` macro has aligned line-continuation backslashes, and I leave them exactly as they are so the macro body is not disturbed. Nothing about `decode`, `show` or the abort path changes, so no new test is needed. The checks are that the fuzz targets still build and that running the formatter over the file produces no further changes.